When no X display is available, starting a window lets SDL 1.2 fall back to text-mode drivers. These drivers take over the terminal, leave it in a broken state, and still cannot provide OpenGL. A GLEW failure is only logged, so the program carries on and later calls null shader functions. I want a single clear error line instead, with a hint about DISPLAY or xvfb-run, and the terminal left alone. A GLEW failure should throw. Applications also need a way to choose vertical sync.

Today setVideoMode calls createWindow and then glewInit. A failure there goes only to CLog::errorLine and the call returns normally, so the caller has no context and null GL entry points. createWindow calls SDL_Init(SDL_INIT_VIDEO) with no driver set. With no X display, SDL 1.2 moves on to drivers such as aalib and caca. These switch the terminal screen, hide the cursor and enable mouse reporting, and never restore any of it. None of them can provide OpenGL anyway. I'll move GLEW into its own initGlew that throws a std::string, matching how createWindow already reports errors, so setVideoMode now throws in both cases.

Video start-up forces SDL_VIDEODRIVER to x11 when the variable is unset, then unsets it again so the environment looks as it did. If the user has named a driver, I honour it, except for the ones that draw on the terminal. Those throw immediately with advice to unset the variable. If x11 fails, the message says whether DISPLAY is unset or cannot be reached. I'm also adding setVSync, which stores a swapControl member (-1 meaning not chosen) to be applied as SDL_GL_SWAP_CONTROL on the next window. chooseVideoFlags probably needs to set that attribute, and CEngine needs a matching setVSync. The header comments must describe the new throws. Tests should cover a missing DISPLAY producing one line with the terminal untouched, a GLEW failure throwing, and vsync being applied when chosen.